When the current search of the transient window aims at the highest allowed temperature itself, it can return a current that is far too high. Trial runs that would exceed the limit stop just below it. If such a trial is judged by the temperature it stopped at, it falls inside the search's 0.2 K tolerance of the target and is accepted. The current found, held for the given period from the steady state at 866 A, must end at the limit or below it within tolerance. This has to hold for short, middle and long periods.

Today the window's current search (state kind 1 with a target temperature, in TS_S01_CigreTB601_temp_strom_transient_state_Programm_aktuell) runs trial currents and compares each trial's end temperature with the target. A trial that would pass the highest allowed temperature is cut off just under it. When the target is that highest temperature, the cut-off value lies within the search's 0.2 K acceptance band, so the search treats an overheating trial as a hit. It then returns a current that would really drive the conductor past the limit. The existing test TrialRunsPastTheLimitCountAsTooHot and the Excel-batch TATL case suggest the same idea was already applied elsewhere: a trial stopped at the limit counts as too hot. The window's search probably needs that same rule instead of reading the stopped temperature as a normal end value. I would rather reuse that classification than widen or shift the tolerance band, because a shifted band would still misjudge a stopped trial.

For the test I use the Al_St_435_55 conductor, start from SteadyTemperature(866 A), and try periods of 1, 15 and 60 minutes. In each case the search with kLimit as target must raise no UI message, must not abort, and must return a current above 866 A. Next I feed that current into a kind-2 run over the same period. That run must also stay clean, and its end temperature must be at most kLimit and above kLimit − 0.35.

The 0.35 margin covers the search's 0.2 K tolerance together with the gap between the kind-2 step size of 0.1 K and the trials' 0.2 K. The upper bound is the actual regression check. It fails whenever a stopped trial was accepted.